Opening a file inside a card folder gives back a bare descriptor and needs POSIX open flags. Callers like the card check have to pick O_DIRECT or F_NOCACHE themselves, handle the EINVAL fallback, and manage the descriptor by hand. Card-folder opens should take the same portable options and return the same file object as ordinary file opens.

Today CardFolder::open_file rejects names that are not plain names, setting errno to EINVAL. Otherwise it calls openat with the caller's raw flags plus O_NOFOLLOW and O_CLOEXEC and returns an int descriptor. So the card check carries its own Fd wrapper, an aligned buffer allocator, and platform #ifdefs for direct I/O. It also has to track the case where the file system refuses O_DIRECT, which on some systems happens after the file is already made. File::open already turns OpenOptions into flags and enables direct transfers after opening, so I want the folder-relative open to go through the same path. I move the flag building into posix::open_flags. I add File::adopt, which takes over a handle and applies the caching choice, and make CardFolder a friend so it can call it.

The new open_file takes OpenOptions and an error_code. It retries openat on EINTR, keeps O_NOFOLLOW so a link still fails, creates new files with mode 0644, and passes the joined path to adopt. Tests should cover a non-plain name giving invalid_argument and a link failing. They should also check that exclusive create fails on an existing file and that a direct-caching request still yields an open file where direct I/O is refused.